Tests that create numbered fixture files build each name by hand, joining a prefix with std::to_string of the index. This is repeated ad hoc across test files. We want one shared way to produce these names so the tests stay consistent and easier to read.

In the RunSafety test AStoppedIncrementalRunKeepsItsReferenceTimeButStampsTheRun, the loop creates 50 files under base. It names each one by concatenating "f" with std::to_string(i). Other tests probably build numbered names the same way, and each call site repeats the string assembly. I'm moving this into a small helper in the test support code, test::NumberedName(prefix, index), declared in support/numbered_name.h. That header sits next to engine_fixture.h.

I'm not putting a method on the engine fixture, because a free function in the test namespace can be used by tests that don't use the fixture. The helper should return the same text the old expression produced, "f0" through "f49", so these files keep their names. That matters if any assertion later in the test relies on file count or name ordering. The new header has to exist and be included here, and other tests with the same pattern still need a look. A quick unit test should check that NumberedName("f", 7) yields "f7".